Struct layout computation is slower and heavier than it needs to be. Ordering type and element structs per schema builds pointer-keyed hash maps, and sometimes a vector per type, on every call. Collecting the codec types keeps a pointer set only to skip duplicates. Each new struct definition also copies its name string. The ordering routine has grown into one long function that handles types and elements together and is hard to follow. I want this work to be cheaper and easier to read. The generated struct order and codec type list must stay exactly as they are today.

Today baseOrder walks each schema of the view twice in one body. First it builds a dependency graph over the schema's type slots. An unordered_map records the first slot of each type, so it is filled walking backwards. For each structured type with no element of that type, it adds an edge to the first slot of each particle's type, then keeps the TypeStruct defs in exchangeOrder. Second, it does the same over elements. An unordered_map from type to a vector of element indices finds the elements a particle refers to. listCodecTypes dedups with a std::set of pointers, while codecTypes_ keeps insertion order.

Every CViewType already carries an index into the view's types deque. That lets me replace all these pointer-keyed containers with plain vectors sized to view_.types().size(), which avoids hashing and many small allocations. I would rather not trust the index blindly, so I'll add a small lookup, positionOf. It returns the index only when the pointer is non-null, the index is in range, and the deque entry at that index really is this object. Otherwise it returns CViewType::NoIndex, which probably needs a look to confirm it exists with the meaning I want. This check covers null types and types that belong to some other view.

For the type slots, a vector of first slots defaults to -1 and is filled backwards, so the lowest slot wins, exactly as before. For elements, a vector of per-type vectors would still allocate. Instead I'll chain the elements: firstOfType holds the first element index per type position, and nextOfType links each element to the next one of the same type. Filling it from the end keeps schema order when the chain is walked, so edges are added in the same sequence as before. I'll split the two halves into appendSchemaTypes and appendSchemaElements, both const and appending to base, and reserve base to defs_.size(). listCodecTypes gets a vector<bool> by position in place of the set. newDef takes its name by value and moves it in. The header declarations change to match.

There is one behaviour edge I have to be honest about. The old maps matched any pointer, so a type outside view_.types() that appeared in a schema could still link up. The new code ignores it. I believe schemas only list the view's own types, but I want to check how the view populates schemas before relying on that. Null types are handled the same as before: the old code guarded particle.type.user against null and skipped null element types, and positionOf rejects null.

I considered keeping a single map keyed by pointer but reserving it. That still hashes, and it does not address the vector-per-type allocations. The index already exists, so using it is the direct route.

Tests should pin down that the struct order and codec type list are unchanged across several cases. These include a schema listing the same type in more than one slot, where the first slot must win. They also include several elements sharing one type, where edges must go to all of them in schema order, plus null types and multiple schemas. I also want codecTypes_ to stay free of duplicates and keep its first-seen order when a type is reachable from several schemas.